Every benchmark file loads the msg_cfg.txt catalogue itself, and several also build the full-quest project by hand with the same steps. The copies already differ slightly. The benchmarks should share one catalogue and one way of building the full project, so they stay consistent and are easier to maintain.

This benchmark file has its own BenchCatalogue(). It is a function-local static that news a TBlockParJD, loads msg_cfg.txt from XG_DATA_DIR, and keeps it for the process. Most of the other benchmarks carry a near copy, a Catalogue() built on a static unique_ptr. Some of them also build the project by hand: make the project, call BuildFullQuest, assign TargetGame from SourceGame, call RebuildMessageTable, and throw if SourceCount is not FullQuestMessageCount. One benchmark builds a throwaway catalogue on the stack. I want one shared bench header that supplies BenchCatalogue() and a FullProject builder. Then this file drops its local catalogue, the common/FullQuest.h include and the JD_BlockPar include, and picks both up from the shared header.

The name matters here. The shared function is also called BenchCatalogue, so any local definition left in an anonymous namespace would make calls ambiguous. It has to go completely. The other benchmark files change in the same step. They also lose their local copies and the stdexcept includes that only the removed throw needed. The update benchmark moves its next-version edits into the shared MakeNextVersion. Probably the shared builder keeps the message-count check, so a shrunken quest still fails loudly. That is worth checking. A quick test: build FullProject once and confirm SourceCount equals FullQuestMessageCount.